A numeric (N) field whose stored text is not a number, such as "12ab", "1.2.3" or an overflow run of asterisks, has no defined behaviour when a record is read. Such text should read as 0, and the area should record which field it was and what it held, as F holds "12ab" with the text trimmed, so callers can report the bad data. If the record is then written back without edits, the field's original bytes must stay in the file and not be replaced by a formatted zero.

Reading a record goes through RecordToFields, which turns each N field's text into a typed slot. Fields with decimals become an 8-byte double, and fields without decimals become an integer that GetSlotInteger reads. FieldsToRecord formats the slots back into the record buffer. I still need to check what the current parse does with text it cannot fully consume. Probably it stops at the first bad character and keeps the prefix, so "12ab" becomes 12, or it fails quietly. In either case nothing tells the caller, and writing back reformats the value, which destroys the bytes that were on disk.

What I want is a strict parse. Blank text is a genuine 0. Text that is not wholly a number becomes 0, and the area's unreadableField is set to the field name plus the trimmed original text, built with AllTrim. Zero alone can't carry this, because a blank field is also 0. On write-back, a field that was flagged unreadable and still holds its 0 should keep the buffer bytes as they are instead of being reformatted. I need to decide where that "untouched" state lives. It might be a marker kept on the area per field. How it gets reset across records and when the caller assigns a real value still needs a look.

The test should cover valid integers and decimals, blanks, junk with and without decimals, a second dot, and asterisks at both decimal settings. For each case it should check the value read, whether unreadableField is empty, and its exact message. It should also check that the raw bytes round-trip for unreadable fields and for nonzero values. Blanks are left out because zero may legitimately be formatted differently.